When the 3D view is switched on, its control appears inside the attributes dock, but the dock's title still reads "Attributes". The title should read "3D View" while the control is shown and go back to "Attributes" when the 3D view is turned off, so users can tell which panel they are looking at.

Today, turning on the 3D view hides window.gisAttributes and puts the 3D control in the attributes dock, inside AttributesDock(). The test already checks that the dock holds the control and that the attributes widget is hidden. It does not check the dock's windowTitle, so the dock keeps the "Attributes" title. That is misleading once the panel is really the 3D control. Renaming the title in the toggle path that swaps the dock's contents is enough. A separate dock just for the 3D control would duplicate the placement logic that already exists, so I am not adding one.

The test should pin down the title in both directions. It should be "3D View" right after the view turns on, next to the isAncestorOf check. It should be "Attributes" again after gisMap->view3D() turns off, next to the check that the control is hidden. Checking both states catches a title that changes once and never changes back.